Tests that exercise code which resolves host names, such as fetching OCSP responses by URL, cannot control name resolution inside their network namespace. I want a local name server the tests own. It should answer every A query with 127.0.0.1 and answer other queries with no records. It should also be able to hold its answers back on request, so tests can cover slow or stalled resolution deterministically and count the queries made.

The test helpers header already declares threaded peers such as the canned server, and it has a helper for building HTTP answers. Nothing in it answers DNS, though, so a resolver inside the tests' namespace has nowhere to send its queries. I'll declare a small class next to the others, following their pattern: a bound socket, a serving thread, copying disabled, and a destructor that stops the thread and joins it. It binds 127.0.0.1:53 over UDP and throws if the bind fails. It takes a holding flag. While the flag is set, it reads queries and keeps their answers. Calling release() clears the flag, which sends everything held and answers every later query immediately. queries() returns how many datagrams arrived.

Malformed queries are counted but get no answer. The serve loop also ends on its own at the peer lifetime, the same as the other peers. Tests should pin down the A answer, the empty answer for other types, the held-then-released timing, and the query count.